Opening the lesson-content database is too trusting. A file written by a newer version of the program is opened and used as if it were current. A file whose Kemu table is missing, while its per-subject lesson, point or question tables are still there, gets a new empty Kemu, so the old data silently disappears from view. These files should be refused, with a clear message and no change to the file. The same care should extend to texts containing NULs or lone surrogates and to adding a subject once the highest subject number is already in use.

Today ContentStore::ensureSchema reads PRAGMA user_version and checks whether Kemu exists. If Kemu is present and the version is at least kSchemaVersion, it returns. Otherwise, inside a transaction, it creates Kemu when it is missing, or runs the version-1 step (indexes for every subject listed in Kemu) when the version is below 1, and then writes the version. Three cases come out wrong. A version above ours passes through as current. A negative version is treated like an old file. A missing Kemu always means "new file", even when Keshi, Zhishidian or Wenti tables sit beside it. The state is also read only once, before the write lock, so another program could change the file between that check and the writes.

StudentStore has its own copy of this logic with the same three wrong cases. I want one opening routine that both stores describe themselves to: the main table's name, the patterns of their numbered tables, how to create the main table, and an ordered list of upgrade steps. It is then fixed in one place. That is why the table-name formats become constants. lessonTable, pointTable and questionTable format them, and the layout hands the same strings to the opener as patterns, so the names cannot drift apart. The opener reads first without locking, so a file that must not be touched is never locked for writing and an up-to-date read-only file still opens. It then re-reads under the transaction before it creates or upgrades anything. It refuses negative versions, versions newer than ours, and a missing main table when store tables are present. Table names are matched without regard to case, and the number may carry a minus sign.

For ContentStore, the single upgrade step is the existing index creation, so the layout's version is 1. I assert it equals kSchemaVersion, so that adding a step without bumping the constant fails loudly. A fresh Kemu needs no indexes because it has no subjects yet. ensureSchema then only hands the layout to the opener.

Reading text moves to storedText, so a NUL or lone surrogate written by another program is dropped on the way in, as StudentStore now does. The header comment should say that texts are stored and read the way storedText gives them. nextSubjectId currently returns intOf(...) + 1 with no guard, which overflows if another program has put the largest int into Kemu.ID. I check for std::numeric_limits<int>::max() and throw a DbError saying nothing was changed, before any row is written.

QuestionCounter called the static Database::run. It now keeps a pointer to the Database and calls run on it, probably so that failures carry this database's message. Its constructor therefore takes the db, and questionCounter passes m_db. The header's constructor and member change with it. Any other caller of a static Database::run still needs a look.

Tests should pin these cases down. A file with a version newer than ours, or a negative version, is refused and stays unchanged. A file with Wenti3 and no Kemu is refused and gains no Kemu. An empty file gets Kemu and version 1. A version-0 file with subjects gets its indexes. An up-to-date read-only file opens. A stored NUL or lone surrogate reads back without it. A maximal Kemu.ID makes addSubject throw without adding a row. The question counter still counts correctly across points.